When a SIP message arrives over TCP without a Content-Length header, the transport hands it to the application and then closes the connection. The application is meant to answer such a message, for example with a 400 Bad Request, but today nothing guarantees that the answer reaches the peer before the connection goes away. This is most likely when the answer is larger than the socket accepts in one write. The peer should receive the complete answer and only then see the connection close. A test should hold this behaviour in place.

Right now the listener's frame callback only records the frame: it pushes the kind, the message text and the sending socket into `received_` under the mutex and notifies the waiting test. The test for a message missing Content-Length checks three things: the frame arrives once with kind `kMissingContentLength` and the exact header text, the server closes the client, and the connection count drops to zero. It never checks whether anything sent in reply to that frame reaches the client before the close. In real use the routing thread answers such a message on the owner's thread, and since the transport ends the connection for this frame kind, a reply still queued may be lost.

The behaviour I want is that the connection ends only after all pending outgoing data for that socket has been written. The transport code that decides when to close probably needs to wait until the send queue is empty rather than closing as soon as the frame is delivered. I still need to look at that code and confirm how `send` queues data and how shutdown interacts with it.

For the test fixture, I want a way to answer frames from inside the delivery callback, as the routing thread would. So I'll move the lambda body into a member `onFrame` and, before recording, call an optional `std::function` hook, `answer_`, passing the frame kind and the socket. The hook runs on the owner's thread, and that matters because it mirrors the real caller. Placing it before the lock avoids holding the test mutex while calling into the socket. Tests that leave `answer_` empty behave as before. This needs `<functional>`.

The edge case worth pinning down is a reply that cannot be written in one go. A short answer would fit in the kernel buffer and might pass even with a premature close. So the test answers with a 400 status line followed by 8 MiB of filler, and the hook expects `send` to return no error. The client sleeps briefly so the server has a chance to close too early if it is going to. Then it reads exactly the answer's size with `asio::read` and compares the bytes. Only after that does it check `ServerClosed`, that connections reach zero, and that exactly one frame was received.

I'm renaming the test to say the message is "answered", not just "delivered", since that is now what it asserts. The comparison uses `EXPECT_TRUE(arrived == answer)` so that a failure doesn't dump megabytes of output.